The benchmark programs each set up the same throwaway environment inline. Each one creates an offscreen OSMesa GL context of the frame size, makes a temporary working folder linked to the committed Resources and Models with an empty Documents folder, and changes into it. At exit each one tears it all down again. This setup is now copied between benchmarks and will drift as more are added. One shared way to get a ready, program-like workplace is wanted, so that each benchmark's main states only what it measures.

Today this main builds an OSMesa context of width by height over its own RGBA buffer and prints "no offscreen GL context" on failure. It makes a quibli-bench temp directory with mkdtemp and symlinks Resources and Models from QUIBLI_SOURCE_DIR. It creates Documents, changes into the folder, and at the end goes back to the source directory, removes the folder and destroys the context. The frame benchmark's main carries the same block almost word for word. That duplication is the problem, and it makes the teardown easy to forget when a benchmark grows an early return.

I'll move all of this into a BenchWorkplace class in support/Workplace.h. It takes the frame size, exposes ok(), and undoes everything in its destructor. A free helper pair would also work, but the cleanup then still has to be written by hand at every exit. The RAII object covers the early returns too, so main just returns 0.

The failure message now has to come from inside the class, or be dropped. I need to check which, so a missing GL context is still reported. This file still seeds the library with the sample face after construction, and the comment should say so. I also need to make sure the GL context is current before setSkinFolder and setScreenSize run. I can drop the osmesa and filesystem includes here, but the frame benchmark still needs GL/gl.h. Running both benchmarks and checking that no quibli-bench folders remain in the temp directory afterwards pins the cleanup down.